The header for unique naming exposes too much. It publishes the default-name rule table type and its lookup, plus eight thin per-list wrappers around getDefaultName. Callers should use getDefaultName with a list type. The table stays internal, so the public surface stays small and there is only one way to get a default name.

Right now the header declares the DefaultName struct (a base string and a byte limit) and defaultNameOf. It also has inline helpers like getDefChannelName and getDefContactName, and each one just forwards to getDefaultName with a fixed list type, except the contact helper, which passes on the list type it is given. The contact helper already takes the list type as an argument, which shows the wrappers add nothing. The source file uses DefaultName inside its DefaultNameRule table, so once the header drops it, the struct has to be defined in the anonymous namespace above that table. defaultNameOf moves there too, ahead of the code that calls it, and becomes file-local. I keep it as a function and don't inline the loop, because getDefaultName still needs a lookup that returns an empty base for list types without a rule.

Other files need changes too. The header comment on getDefaultName should list the names it produces. The tests that called the wrappers switch to getDefaultName with LtChannels, LtGroupLists, LtRxContacts and LtContacts. Any other caller of the wrappers or of defaultNameOf across the project still needs a check. The existing test already pins down that the two contact lists are uniquified separately ("Contact 2" versus "Contact 1").